When a scripted name=value pair is refused as out of range, the message gives the range's bounds without units. For example, it says "(-40.0 to 12.0)" where the editor shows dB, and it gives no unit for Hz or ms either. The message should show the range the way the editor shows it, with units. Values that have no unit, such as EQ Q, should still get a range message.

Today ScaleStep builds the out-of-range reason itself. It takes the accepted range from NumAcceptedRange, maps each bound back to a step with NumStepOfValue, using the field's current step as a hint, and formats each step with NumText. That output is the bare number. The unit text the editor shows next to the value never appears, so a refusal reads "Out of Range (20 to 20000)" for a frequency. I would rather not append units here by hand. The scale already knows how to describe its own range, so I'll call NumRangeText(scale) and keep one rendering of the range. Then the message cannot drift from what the UI displays.

The `current` argument was only used to anchor NumStepOfValue. With that call gone, I can drop it from ScaleStep, and Parse no longer needs to fetch field.get(channel, …). The temperature clamp and the delay handling stay as they are. In the test, I'll update the expected text for gain and eq gain (dB), hp.freq (Hz) and limit.attack (ms). I'll also add a unitless Q case, "CH1.eq1.q=50" giving "(0.404 to 28.852)". It pins that no stray unit or trailing space appears and that the bounds keep three decimals.